Virtual-key codes are written out as raw numbers in many places: the server protocol's marker key, the key filter, the symbol pane, the edit control and pane placement. Each keeps its own copy. We want one shared set of virtual-key names that every part uses, so the same key can't end up with different numbers in different places.

The server protocol header defines kMarkerVirtualKey as a bare 0x1E. The key filter's own Vk namespace already has Accept = 0x1E, commented as never typed and injected as a marker. Other files keep their own names for the same keys: a KeyVk namespace, kVkTab and kVkF3 in the edit control, and kVkOem1 through kVkOem7 in the symbol pane. I am moving all of these into one shared VirtualKeys.h under Vk, with descriptive OEM names such as OemGrave, OemOpenBracket and OemSlash. This header keeps its marker constant but defines it as Vk::Accept, so the protocol's own name stays.

The protocol header has to include VirtualKeys.h itself. It is included without the Windows headers, so the shared header must stay plain constants. The key-filter header already includes ServerProtocol.h, so the include order there needs checking. A compile-time check that kMarkerVirtualKey equals Vk::Accept would guard against the two drifting apart, and the existing tests for key decisions and click keys should still pass unchanged.